The header describing the Win32 surface has comments that no longer match the Linux platform layer. They point to a single platform source file and describe only the attach notification, for plug-ins only. The comments should describe where the Linux implementation lives and what it actually sends: attach and detach, to plug-ins and programs alike. Readers rely on this header to learn the contract.

The header's top comment says a small library in linux_platform.cpp implements the Win32 calls on Linux. The comment above the DllMain declaration says the platform layer calls it only on attach, when "the shared object" is loaded, with a handle that GetModuleFileNameA resolves to the shared object's path. The Linux layer now lives under platform/ as several linux_*.cpp sources, with module handling in linux_module.cpp. It sends both attach and detach, to whatever binary it is linked into, whether a plug-in or a program. The old wording would mislead anyone writing a DllMain that expects detach, or a program that links the layer.

I am only rewording comments. The DllMain declaration and its signature stay exactly as they are. I name the file pattern rather than listing every file, so the comment doesn't go stale again. Before I write "loaded and unloaded" I should still confirm that linux_module.cpp really sends detach on unload. There is nothing here to test.